When a replayed tensor-engine command names a task the engine does not have (BD_TASK set to 15), the refusal is reported under a broad guard and reason. It should be reported as a problem with the command's form, so callers can tell a malformed command from other refusals.

In the BadBuffersAreRefusedBeforeAnythingRuns test, each case mutates a replayed buffer and names the guard and reason that should refuse it. For the tensor-engine case, set_field writes 15 into BD_TASK on op, and the test expects the refusal under "bd_guard" with reason "the_engine_takes_the_command". That label is too coarse. A task code the engine lacks is a structural defect in the command itself, not a general problem with taking the command. Reporting it under the same name as other command-buffer refusals hides which check failed.

The fix belongs in the validator, which probably needs to route unsupported task codes through a separate form check reported as "bd_form_guard" with reason "the_engine_takes_the_form". That mapping still needs a look. The test then expects that guard and reason for this case. The other cases, such as the GDMA ones under "gdma_guard", stay as they are. The test should pin down that the refusal happens before anything runs, and that it names the form guard and not the broad one.